The test that runs the same story through the emulated console build and the host build of the plugin compares only boxes, commands and their timing. It says nothing about how much processor time the plugin's threads use. A host build whose charged cycles drift far from the emulated one would still pass, and that would quietly spoil the timing model the host build exists to provide. The test should also check that each plugin thread's processor cycles in the host build agree with the emulated build within a stated tolerance.

Today `run_story` collects the commands with their times, the frame times, and the analysed boxes from each run's output. The `BothBuilds` test then checks that the times of the two builds lie close together. The run summary already holds a `cpu` list of `CpuUse` entries with a name and a cycle count, and the test ignores it. I want to keep, for each run, the cycles of the plugin's threads keyed by thread name. I will pick those threads out with `sim::is_plugin_thread` from the plugin host header rather than match names inside the test. Several threads can share a name, so I sum the cycles per name instead of overwriting them.

First I assert that both builds produce the same number of plugin thread names. Then I compare each thread's cycles. Exact equality is wrong here. The host build takes its charges for the measured routines from tizo.prx, but the plain code around those routines is charged by the host's own basic blocks, so some difference is expected. A purely relative bound of 8% would fail on a thread that barely runs, such as the manager, where a few thousand cycles is a large fraction. So the tolerance is the larger of 8% of the emulated count and a fixed 100,000 cycles, which the comment describes as 0.3 ms of processor time.

The other pieces are the new per-thread instruction counter in the processor's context and the layout reading in plugin memory. I probably don't need to touch them from this test. The test should pin down three things: the plugin threads match one for one, each thread lands within the bound, and a failure message names the thread.